Some CNC controllers have to be told to read before a file is sent, and they answer with a DC1 when they are ready. Today the sender starts putting bytes on the wire as soon as its initial delay ends. Against such a controller, the start of the program can be lost. A machine profile should be able to make a send wait for the controller's first DC1, with a timeout. If no DC1 arrives, nothing goes out and the operator is told clearly.

Today Transmitter::Run waits out delayBeforeStartMs, then sends the leader and the lines. The only flow control is the hold that a later DC3 puts on a line already being sent. Nothing stops the first bytes from leaving before the controller listens. My approach is to have the control start the transmission as if the controller had already held the line. That is BeginTransmit with an untilDc1 flag, which goes to HeldByPeer. The controller's first DC1 then releases it through the existing PeerBytes path. Inside Run, a new AwaitStart runs after the start delay and before the leader. It polls control.State() every millisecond. Sending means go on, after delayAfterDc1Ms. Idle or an abort means Stopped. A lost link means Failed. Past the deadline it returns a new End::NoStart.

For edge cases, a dc1TimeoutSeconds of 0 waits until the operator stops it. Time spent Paused by the operator should not trip the timeout. That is only partly true here: the deadline is fixed at the start, and a pause only puts off the check until it ends. NoStart has to clear the marker, like Completed and Stopped, because no line was tried. The connection and the CLI need a message and an exit code for it, and the profile needs wait_for_dc1 and dc1_timeout_seconds keys. Tests should check that nothing is written before the DC1, that NoStart comes after the timeout, and that a stop during the wait ends as Stopped.